Encrypted .docx files do not open at all. Every file wrapped in a compound file gets the same message: it is an encrypted document or a Word 97-2003 document that cannot be opened yet. Word itself opens documents encrypted with its default password silently, so users expect those to open here too. Documents with a password of their own should still be refused, so that nothing protected is saved again without its protection. The refusal should say clearly why: a password is set, the file is damaged, the encryption is unsupported, or there is no encrypted document inside.

Right now DocxFormat::read reads the whole device and checks the bytes against a local compound-file signature helper. On a match it gives up with a single message that lumps encrypted packages and old Word binaries together. sniff uses the same helper to answer Maybe, which lets the reader explain the refusal. So a file Word writes with its default password never opens, even though Word opens it without asking.

I want the encryption handling in its own piece, a PackageEncryption with a decrypt call that returns an outcome, and the signature test moved into CompoundFile::hasSignature so both sniff and read use it. The reader only tries defaultPassword(). I could prompt the user, but nothing in this format code can ask, and the format interface carries no password. More importantly, opening a user-protected file and then saving it as a plain docx would drop its protection. So WrongPassword is refused with a message about password-protected documents. On Decrypted the plaintext replaces the bytes and goes to DocxReader as an ordinary package. That means a decrypted blob that is not a ZIP fails in the reader just as a broken plain file would.

Each outcome gets its own message. NotEncrypted covers a compound file with no encrypted package, probably a Word 97-2003 document. Damaged wraps the reason from decrypt after "the encrypted document is damaged:". Unsupported passes the reason through unchanged, since decrypt knows best what it cannot handle. The switch covers every case, so bytes is replaced only on success.

Tests should check that encrypt and decrypt round-trip at sizes around the 16-byte block and 4096-byte segment boundaries, with a non-ASCII password, and that a wrong password gives WrongPassword. They should check key derivation against a verifier made by Word, and that a default-password file opens while one with its own password is refused. After that refusal the already open document must stay unchanged and the error must mention the file name and "password". The hostile-file set should gain an absurd spin count, a truncated stream and a decrypted payload that is not a ZIP, each refused rather than hanging or crashing.